The app's own dialogs are in Chinese, but Qt's built-in widget text, such as the right-click menu of a text entry box (undo, redo, cut, copy, paste, delete, select all), still shows in English. Chinese users should see these standard menus in Chinese, matching the rest of the interface, whenever Qt's Chinese translation is available.

Right now nothing loads Qt's own translation catalogue, so any text Qt generates itself, like the standard context menu of a QLineEdit, falls back to English. The app's custom dialogs in the input box and timed notice code are localised, so these English menus look inconsistent. I want one helper in a new ui/qt_translation.h that finds Qt's Chinese translation, installs a QTranslator on the application and returns it as a std::unique_ptr. Returning ownership lets the caller, startup code or a test, decide how long the translation stays active. A null result means the catalogue wasn't found. Startup code then needs to call it and keep the returned object alive.

The test should call the helper and assert it returns non-null, with a message saying the translation isn't installed, so a missing system package shows up clearly instead of as a confusing text mismatch. It then builds a QLineEdit, asks for createStandardContextMenu, and compares each action's text with the part after a tab stripped off, since shortcut suffixes vary by platform. Separators show up as empty strings. The expected list pins the exact Chinese strings, including mnemonics such as 撤消(&U).